When a header write or block write fails partway through allocating a block, the block stays marked in use with no owner and the failure is partly ignored. Such blocks should go back as free space with the original error kept. Reading a memory-mapped file should skip needless seeks. A failed header write on Close should be reported while the file still closes.

Today Allocate marks a block in use and then writes the lock header and the file header. If one of those writes fails, it returns 0 and leaves the block in use on disk. No one owns that block. The result of WriteHeader is also ignored, so a block the on-disk header knows nothing about can still be handed out. I add a private GiveBack helper to the class declaration. It saves the current error, calls Remove on the block's object address, restores the saved code with Fail, and answers 0. Remove probably also sets error, so I have to save the code first. Otherwise the caller would see Remove's outcome instead of the real cause. Remove itself must now report a failed header write instead of dropping it.

I also declare ReadMapped. Read sends mapped handles there, and ReadMapped seeks only when an explicit address is given, with no check of the last access or the current position. Close should still close the handle when WriteHeader fails, then return that header code. Tests should cover three things. A forced header-write failure during allocation should return 0, keep the original error code, and leave the block reusable. Reads on a mapped file should return the right bytes. Close should report a header failure and still leave the file closed.